Several sources in the sandbox server were hand-wrapped and drifted from the project's formatter style. Examples are a one-line UnitOf body, a price expression broken oddly mid-cast, and uneven wraps in the server and command-line code. The goal is for the formatter to leave them untouched, so that later real changes show up as clean, small diffs.

Right now UnitOf sits on one line. In TItemSet::Drifted, the argument to DriftedPrice is wrapped inside the static_cast, so `dice >> 60` ends up pushed far to the right on a line of its own. That layout looks like what a column-limit formatter settles on when it can't fit the expression, not what it produces from a clean break. Running the formatter over the file would rewrite these spots. I'll reflow them to match: the function body goes on its own lines, and the multiplication breaks after `*` so that `(8 + static_cast<std::int64_t>(dice >> 60) % 4)` stays together.

This is whitespace only. Precedence is unchanged: `item.PriceCents / 10 * (...)` still multiplies by the parenthesised term, and `std::max<std::int64_t>(100, ...)` still clamps the result. The matching reflows of the elapsed computation and the drift-step option text belong with this change, and the string splits must join back into the same help message. Behaviour doesn't change, so the existing drift tests should pass as they are. The real check is that the formatter finds nothing more to change.